The report and export modes each set up the offscreen platform on their own, with the same environment check copied in two places and comments that say slightly different things. Anyone adding another drawing mode would copy it a third time. The rule that drawing modes need no display, unless the user names a platform, should live in one place.

Today runReport and runExport each start with the same two lines. If QT_QPA_PLATFORM is empty, they set it to "offscreen", and then they build a QGuiApplication or a QApplication. Only the comments differ: one talks about fonts, the other about widgets. The behaviour is the same, so the duplication is the only problem. I'm pulling the check into one small helper in the same anonymous namespace. Its comment covers both reasons: fonts and widgets need a GUI application, not a display. Both functions call it before building their application object. It has to run before construction, because Qt reads the platform variable at that point.

The edge case to keep is a platform the user sets explicitly. The helper only writes the variable when it is empty, so an explicit value still wins, as it does now. runHeadless sits above this and probably does not need the helper; that is worth a quick look. A test should check that report and export still run with no display and that a QT_QPA_PLATFORM set beforehand is left alone.